The recording file's block reader shares its name with a read-request type on the polling side, so code that sees both cannot name the type cleanly. This gets in the way of the Monitor's pattern transfer work. The device-level reader should get a distinct name that matches its path-taking counterpart, with exactly the same behaviour.

The device-level reader, ReadBlock, takes a QIODevice, a RecordLayout, a first record, a thinning step, the SampleStore and maxPoints, which defaults to BlockPoints in the header. LoadRecord calls it for the first block, and the path-taking ReadRecordBlock opens the file and forwards to it. The poll engine now hands out std::optional<ReadBlock> as the next pattern-read request. If that type and this function share a namespace, probably vrx, the function name hides the type wherever both are visible. Renaming the type would spread across the engine and the new transfer code. Renaming the reader to ReadRecordBlock is smaller, and it turns the path version and the device version into two overloads of one name.

The overloads must not get mixed up. The path version passes a QFile, which has no conversion to QString, so its call still picks the device overload and keeps the default maxPoints. I also need to update the header declaration and the fuzzer's two calls, and check for any other callers. Behaviour does not change at all, so the main test is that everything builds. The fuzzer and the existing block-reading tests should still pass as before.